Several CLI error messages and output headers quote text that comes from outside the program: table names, folder paths, command names, option values, encodings, formats, search targets and corpus file labels. Some of these are already escaped the way `value --tables` shows names, but many are printed raw. A table file or argument containing a newline or an escape sequence can then fake an extra output line such as a `==>` header, or send control codes straight to the terminal. All quoted outside text should be shown escaped in the same consistent way.

In this file, UnknownTableMessage and the path refusal in NamedTableFiles already escape names through ShownName, which comes from a CLI-local header. FolderList still appends folder paths raw, and FailedTableMessage prefixes the table name raw. Other commands have the same gap: the `==>` header for unvalued letters, the corpus file labels in failure messages, and the unknown command, format, encoding and empty-target errors. The cause is that escaping was added in a few places and not applied as a rule.

I'll move the escaping into a library header, tally/shown_text.h, and call it ShownText, because it now covers arbitrary outside text and not only names. Files outside the cli directory can use it too. Then I'll apply it everywhere outside text is quoted, including the folder list and FailedTableMessage here. Per-call-site escaping would drift again. One point needs care in SearchCorpus: its check for whether reading's message already names the file has to look for the escaped label, because that is what the message will contain. Otherwise the label gets printed twice. Text that is already plain stays byte-identical, so existing expectations should still hold. The existing test's use of ShownName needs updating.

The new test should create a table file whose name contains a newline and a fake `==>` header, and another whose name and rule text contain ESC and BEL. It should then check the exact escaped stdout and stderr. For each error path (rules file, encoding, option, command including a lone 0x9b byte, empty target, format, unknown table) it should check the escaped message start and confirm that no raw ESC, CR, BEL or 0x9b byte reaches stderr.